The engine cannot carry a call in iLBC. When iLBC is the only allowed format, the engine falls back to offering its other codecs and lets the server's ACCEPT decide. iLBC should be offered and used like the other codecs, with 30 ms frames on the wire in both directions. Without it, peers or servers that insist on iLBC cannot get working audio.

The codec layer is gaining iLBC, so the engine's send path has to follow. In mediaTick the microphone gathers 160 samples per tick into micPending_. Once frameSamples_ samples have piled up, the whole buffer goes to sendAudio, unless the input counts as silent, and then the buffer is cleared. That works for the 20 ms codecs. iLBC encodes only whole 30 ms frames, though, so a 20 ms or 40 ms chunk would not encode cleanly. I will ask VoiceCodec::frameSamples for the talking call's format and round frameSamples_ up to a multiple of that unit. I will send only the first `frame` samples and erase just those, leaving the rest buffered. Clearing everything would drop the leftover 10 ms and cut gaps into the audio. For 20 ms codecs the rounding changes nothing. For iLBC at 20 ms it becomes 30 ms, so three mic ticks make two frames.

The comment in setFormats names iLBC as the codec we cannot code, which stops being true, so I will reword it. Tests should pin down 50-byte, 30 ms iLBC frames on the wire and an echoed call that plays back unbroken.